A route file that is cut short or holds an unreadable field gives no notice today. The user does not learn that part of the route was lost. Running out of memory also falls outside the run's normal error handling, and status lines can carry raw control characters from file names or captions. Damaged files should still convert as far as they can be read, with a warning that says how many waypoints were kept of how many the file claims. Memory exhaustion should end the run like any other error, name the file, and leave no half-written output for that route.

Right now the host interface has only TargetFolder, DeleteTempFiles, ShowStatus and Pause, so there is nowhere to report a damaged route. ConvertRoutes documents only Error as ending a run. Front ends catch Error, and the GUI also catches std::exception and shows what() in the local encoding. A std::bad_alloc from loading or exporting therefore gets the GUI's std::exception branch or goes straight past the console's Error handler. Export can leave a written .kml behind when the archive step throws. I am adding a Warn method to TConversionHost so each front end decides how to present warnings: the console writes them to stderr, and the GUI collects them and shows one box after the run. I am also adding DamageWarning so both front ends get the same text. It takes the kept count and the claimed count, where claimed is -1 when the damage came before the count was read.

Out-of-memory becomes an Error of kind ekOutOfMemory that names the file. I convert it at the load and export steps rather than catching bad_alloc in each front end. A shared CurrentErrorText lets both catch (...) blocks produce the same message, "Out of memory" included. The ShowStatus contract now says one line without control characters, so callers must pass captions and names through VisibleText. Tests should cover the DamageWarning text for claimed of -1 and for a real count, a bad_alloc raised during load and during export with no .kml left when deletion is on, and CurrentErrorText for both kinds of error.